At the zone window's OK, the project is checked against a hand-kept table of the engine's limits, and only for the zone being edited. When the OK also copies values to other zones, or when the engine's reader would refuse the input for some other reason, the store goes through and the run fails later. I want OK to refuse whatever the engine's reader would newly refuse in any zone this OK touches, copies included. Problems that were already in the project when the window opened should not block it. The box or surface cell at fault should be named, and nothing should be stored.

Today `okey_Click` opens a `Transaction`, runs `StoreDraft`, and, if that passes, calls `CheckEngineBounds(g, draft_, zone_)`. That function checks zone z field by field against the engine's limit table and names the box. After it comes a separate block that calls `ProjectRefusal(g)` inside a try/catch, rolls back, and shows "Zone not stored". The bounds check only looks at the zone in the window, and only at the fields its table maps. It cannot see a copy written to other zones, and it cannot see anything the reader refuses beyond the listed limits. It also sits outside the try, so an exception from it is not turned into a message.

I'll replace the bounds check with the engine reader's own verdict on the project as the OK leaves it. Running it over the whole project would also flag errors that existed before the user touched anything, and then OK could never succeed. So in `loadZone` I keep a const snapshot of the globals in `opened_`. At OK I ask `NewEngineError(*opened_, g)` for a finding the edit introduced. If `opened_` is ever empty I pass `g` for both, which probably yields nothing new. `EngineZoneProblem` turns the finding into a `DraftProblem`. A line of this zone names its box or surface cell with the typed value; a line of another zone names that zone and the field. The existing beep, message and cell marking then apply unchanged.

Both checks move into one `checkStored()`. `ProjectRefusal` runs first, since a project Open refuses is the more basic fault. Its text goes through a small `NotStored` helper that keeps the same title, "Zone not stored", and the same "Zone Description: … Nothing was stored." wording. One try covers both checks, so an exception from either becomes the "could not be checked" refusal, and the caller simply rolls back on any problem. The header needs the `opened_` member and the `checkStored` declaration. The zonebounds unit loses its limit tables for `EngineZoneProblem`.

Tests should pin four things. A value the reader refuses in this zone rolls back the store and marks the right box. A copy to another zone that breaks it names that zone. An error that was already present when the window opened does not block OK. A `ProjectRefusal` failure, or an exception thrown during the check, stores nothing and shows the "Zone not stored" message.